In the duplicates section, a copy that the trash guard would refuse, such as one in the macOS system zone, looks like any other copy. The search can tick it, and so can "Отметить все копии" or the user. The user only learns it cannot go after the move fails. A move in which nothing moved can still look finished. A problem list cut at five lines does not say that more went unlisted. Refused copies should show their reason and never be ticked. An empty move should read as a failure. A cut list should end with how many were left out. The folder button should show a folder symbol.

Today the problem list after a failed move gives a heading and then at most five reasons. The existing test AFolderAboveEveryCopyIsHeldBackAndProblemsAreListed pins six lines in all. The cleanup, mail attachments and large files sections cut at five the same way, so the cut is probably shared. Whatever does it drops the rest without a word, and a user with seven failures sees five and may think that is all. I want one more line, "…и ещё 2", that counts what was left out. Because the sections share the behaviour, the count belongs wherever the five-line cut is made. That way every section gains it at once and the texts cannot drift apart. The cleanup, mail and large-files tests then expect the extra line, and the duplicates test goes from six lines to seven.

The larger gap is refused copies. The guard already knows why a path must not go; the system-zone reason is "системная зона (/System): эти файлы нужны macOS". The duplicates model probably does not ask it until the move, though. I want the model to answer per path, as refusal(path), either the reason or nothing. I also want that answer to limit every way a tick can arrive: the search's default choice, "Отметить все копии", setSelected with a whole set, and setTicked on one path. Filtering only in the view would leave setSelected and setTicked open. Checking in the model covers programmatic callers and the buttons alike. It is also what the cleanup side is getting in the same round, with the same zone text and the same "Нельзя убрать: " label.

In the view, a refused row keeps its place in the group, so the user still sees the copy exists. Its checkbox is unchecked and disabled, and it carries a label "Нельзя убрать: " followed by the reason. The row should expose the reason too, so a test can read it without parsing labels. One case needs care. In a group of an original, a system copy and a spare, the default keeps the original and ticks only the spare. Marking all copies must still keep one copy. The refused copy must not be counted as the kept one, or "mark all" could tick the original.

Next, the move result. When every ticked path vanished before the move, nothing is moved, and the alert should say "Не получилось", not a success title. It should still carry the list of reasons. I'd have the model report lastMoveMovedNothing(), so the view decides the title from a fact and not from guessing at the message. The view needs to expose its alert so a test can read the title and informative text and then accept it.

The folder button should draw the "folder" symbol before its path, with 6 points between icon and text. The test checks that the icon is set. It then checks that removing the icon shrinks the size hint by exactly the icon width plus 6, and that the rendered image changes, so the symbol is really drawn and not merely assigned.

Tests to pin all this down come in three groups. First, a three-copy group with one copy under the root fixture's /System. Only the spare is selected after the scan. The refusal answers are exact. Row 1 is unchecked and disabled and has the label. Clear followed by mark-all, setSelected with all three paths, and setTicked on the system copy all leave it out. Second, seven two-copy groups whose ticked copies are deleted before confirmTrash. They should give "Не получилось" and seven lines: the heading, five reasons and "…и ещё 2". Third, the folder button measurement.